The platform interfaces under the new application controller don't say enough about lifetime and threads. The event tap's header doesn't say that a new tap starts disabled or that its enabled state can be toggled from two threads at once. Implementers and fakes need these contracts written down so they behave alike.

The header for EventTap and EventTaps documents less than callers now rely on. create() says only that it returns null when the system refuses the tap. Its neighbour run() already says it returns once the tap's own thread has enabled the tap, and that a failure leaves the tap disabled. That only makes sense if create() hands back a disabled tap. setEnabled() has no note at all, yet the tap's thread may call it to re-enable the tap while stop() runs on the main thread. I'd rather state both facts in the comments than change behaviour, because the real implementation and the test fakes probably already work this way, and the new AppController's start/stop on every trust refresh leans on it.

I am writing the contracts down, not adding locking here. Whether the concrete tap actually tolerates that concurrent setEnabled still needs a look in its implementation. The neighbouring interfaces get the same treatment: RepeatingTimer's main-thread destruction, StatusItem removal on destruction, and the accessibility observer's lifetime. There is nothing new to test beyond checking that fakes start their taps disabled.